The kinematics tests each keep their own copies of the same small helpers. These include a point-distance function, a "pointing down" pose builder whose orientations differ between files, and the same before/after check that a refused move leaves joints and pose untouched. The copies should be consolidated into one shared definition so the test files stay consistent and any fix lands everywhere at once.

In the delta test, `Distance` is a local copy of the Euclidean distance that the six-axis and linear-delta tests also define verbatim. `RefusalsLeaveTheSetPointUnchanged` repeats the same block in the SCARA test. The block snapshots `pose` and `GetJoints`, checks the `ThrownCode`, then compares all nine joints exactly and checks `pose.Equals(pose, 0)`. The down-pose helpers have already drifted: linear delta and SCARA flip the Y and Z axes, while six-axis flips X and Z. That is the real cost of the copies. I want one `Distance`, one `PointingDown`, and one refusal checker in the shared test-support header, taking `RobotKinematic&` so every robot type can use it.

Here I drop the local `Distance` in favour of a `using` of the shared one. I replace the inline loop with the helper, keeping the exact-equality semantics so nothing loosens. The header then needs `<cmath>`, gtest, `Matrix44` and `RobotKinematic`. Moving linear delta to the six-axis orientation leaves its forward pose as it was, so its test may check `pose(0,0) == 1` rather than `(1,1) == -1`. SCARA's sequential refusals each get their own unchanged check, which pins the state after every refusal, not only at the end.